The main window never really connects to the device when it opens. The port-opening step only resets the port index to -1, and the connect step does nothing. So the serial-port menu, connected lamp, connection text, read/write/reconnect buttons and status field never reflect a real link. At startup the window should enumerate the ports, open the saved port, connect and show the link state.

Right now Window1::openPortsAtOpen sets m_Port to -1 and stops, and connectAtOpen is empty. The window builds its serial menu, ConnectedIndicator, ConnectedText, the Read/Write/ReConnect buttons, StatusField and StatusTimer, but nothing ties them to Serial1 or m_link. I want one object that owns the connection behaviour, and I won't spread more logic across Window1. I'll build it in the constructor after the timers exist and give it the controls, the clock, the dialogs and the link. It also gets a reference bundle of m_PortName, m_Port, m_Startup and m_Quitting, so the state the rest of the program reads stays in Window1. The lamp colour goes through a lambda calling ConnectedIndicator->setColor, so the new class doesn't depend on the indicator's type. The two open-time hooks then just delegate to it.

The header needs a forward declaration, an m_connection pointer and a connection() accessor so tests can reach it. A test should start with the simulated port holding a few empty ports and check the menu entries. It should also check that the saved port is picked, or that the index stays -1 when no port matches. It should cover lamp colour and status text after connect, plus behaviour while m_Startup or m_Quitting is set. That is probably why the simulated port's constructor now takes a list of port names.